The desk window can crash or misbehave at startup. Events delivered while the constructor is still setting up, such as during a wait that lets the event loop run, may reach tab-handling code before the tab column exists. The tab column should exist before anything can deliver such events.

Right now the QLumiqDesk constructor creates m_tabColumn and connects TabColumn::scrolled to followTabOfGrid only late. That happens after the fade animation, UI setup, the avatar focus policy and nameControls, just before updateScreenMetrics and createCategoryTabs. If any earlier step waits and lets events in, a handler that touches the tabs can run while m_tabColumn is still unset. The likely result is a null dereference or a lost scroll-follow connection.

I'll move the creation and the connect to the very top, right after registerDesktopAppTypes, and add a comment saying why it sits there. That is simpler than null-guarding every handler, and it doesn't mask ordering bugs. TabColumn is only given `this` as parent, so it probably doesn't need ui widgets at construction, but I'll check its constructor to be sure. A test should run event processing early in construction and confirm that no tab access sees a null column.